The ensemble tool keeps its own hand-written table of the seeded programs it can run: their names, column counts, exact values, per-sample spread, default rows, and whether they take updates per sample or use every core. That table copies facts the experiment list already holds, so the two drift whenever an experiment is added or changed. The usage text also names the programs by hand. Ensemble's set of programs, its usage line and its limits should follow the experiment list itself. A --rows above a program's own maximum should be refused up front instead of failing inside the runs.

Today study_programs() builds a static vector of six StudyProgram entries by hand: montecarlo1d, montecarlo3d, montecarlo3d_weighted, metropolis, metropolis_jackknife and metropolis_bootstrap. Each carries its column count, a counter offset (1.0 only for montecarlo1d), the OwnError kind, exact value and sigma taken from test_functions.hpp, default rows, and two flags. Every one of these values restates something about an experiment, so the real fix is to read them from experiments(). Experiment already has name, columns, column_names, options, exact and default_rows. To make the derivation complete, it also needs sigma (nullptr for a program that draws nothing) and uses_every_core. StudyProgram gains max_rows so that the ensemble can check --rows.

I keep an experiment when it has the "seed" option, a non-null sigma, and at least two columns. The rest comes from what the table already declares. A first column named "counter" gives the offset of 1.0. A third column "jackknife_error" among three means OwnError::jackknife, and "lower" and "upper" as the third and fourth of four mean bootstrap. takes_updates is has_option("updates-per-sample"). Reading column names is simpler than adding an error-kind field to Experiment, and it keeps the meaning in one place. It relies on column_names being filled whenever columns is at least 2, because I index names[0]. That is worth a look in the experiment list.

Next, ensemble's usage text should build its program list from study_programs(), and study_of should reject a --rows larger than program->max_rows. A test should check that the derived list matches the six old entries field by field, including the offset and the error kind. It should also check that experiments without a seed or a sigma are left out, and that an oversized --rows is refused.